Searching the content database is slow when the program runs under Wine, because SQLite reads each page with its own read call and every such call is expensive there. Content database reads should go through a memory mapping of the file, so that searches run fast.

Connection::Open opens the database through an immutable URI, then sets TRUSTED_SCHEMA off and DEFENSIVE on. After that, SQLite fetches every page with a separate read call. Under Wine each of those calls is slow, so the search statements, which scan whole tables with LIKE, make a large number of them. The fix is to run PRAGMA mmap_size on the raw handle before it is moved into db_. That way every statement on the connection reads pages through the mapping. Because the file is immutable, the mapping can never go stale. I am choosing 256 MiB (268435456). That should cover any content database with plenty of room while taking only a small part of a 32-bit address space. I keep the text in a named constant.

If the library cannot map the file, it ignores the pragma, so I do not check the return value of sqlite3_exec. The only cost then is lost speed. A test should open a fixture database and read PRAGMA mmap_size back through a Recordset, expecting 256 * 1024 * 1024. I also want the benchmark to print machine-readable RESULT lines for each case. That will probably need the search SQL moved into shared constants, so the same text can be run in the sqlite3 tool and compared.